Some lines in the prune code run past the project's line-length limit, and the formatter wants to rewrap them. This is also true across several other files. The sources should match what the formatter produces, so that later changes show only real edits and not stray reflow noise.

In this file, `orphaned` builds its message in one line that chains `QStringLiteral(...).arg(rt::displayFileName(latest->path))` after the return. That line is too long for the formatter. The same goes for the `steps.append` call in `Prune`, which adds a `PruneStep::Failed` step with a strerror-based message. The fix is only layout. I move the `.arg` call onto a continuation line, and I break the `steps.append` braced initializer after its opening parenthesis. The tokens, the message text and the early `return` all stay exactly the same.

I could rewrite the code, for example by pulling the message into a local variable. I won't, because formatting-only edits are easy to review and leave behaviour untouched. The struct comment alignment, the record code and the tests need the same reflow, so I run the formatter over all of them together. Nothing new needs a test. The existing suite should still pass without any change.